The command handler for the main Kestrel window takes the whole dialog and reaches straight into its private members: the children, the state, the playback coordinator, the sensor and map displays. This ties the command code to every detail of the window, keeps defensive null checks around, and makes the handler impossible to build or test without a full main window. It should depend only on the pieces it actually drives, handed to it explicitly, with the window itself exposing only the few actions commands need. Clip, join-conversion and deferred-start handling belong elsewhere.

Today KestrelCommands holds a CKestrelDlg& and uses it as a bag of internals. It reads d_.state_, d_.children_.views, d_.children_.mapWindow, d_.children_.filer, the controller and settings dialogs, d_.playback_, d_.fileTools_, d_.sensorDisplays_, d_.mapDisplay_ and d_.layouter_. It calls window methods such as ShutDown, CycleLayout, EnterFullScreen and RefreshButtonStates. It even writes d_.graphParkingImpact_ when UM_SETTING_CHANGED arrives. The dialog header has to grant all this access, and the command code has to include that header.

I want the constructor to take one aggregate of references: the QWidget to parent menus and dialogs on, the UI resources, the window state, the layouter, the playback coordinator, the file tools and their frame, the player rig, the two views, the controller, map window, settings and filer dialogs, the sensor displays, the map feed, and the GL flag. The window-level operations go behind a small abstract interface, which CKestrelDlg implements with override. I prefer this to forward declarations plus the existing accessors on the dialog (cameraPort, moment, waitState, movieLoaded, toolRunning), because that would still couple the commands to the whole window type and give no seam for tests. Where the dialog had convenience wrappers, I go to the owner. The active camera port and moment come from PlayerRig. Wait and loaded state come from playback.state(). The running check comes from FileToolFrame::running(). I should confirm that waitState and movieLoaded on the dialog really were those fields, so behaviour does not drift.

The parking-impact flag is state that only commands write, so it moves into KestrelCommands with an accessor. The dialog's graphParkingImpact() then forwards to it, and reports true while commands_ does not exist yet. That matches the new member's default of true. I still need to check whether the dialog's old default was the same, so early readers see what they saw before.

Because the peers are references, the null guards around sensorDisplays_ and mapDisplay_ go away. That is only sound if the commands are built after both exist. In Initialise, sensorDisplays_ is created before InitMap, and ConnectModelViews already dereferences *mapDisplay_. So constructing commands_ after that point, next to fileTools_, works. Anything that calls into commands_ before Initialise, a message or a command arriving early, would now hit a null commands_ in the dialog rather than a guarded member, so the dispatch sites in CKestrelDlg need a look. glAvailable is copied as a plain bool, and views as an array of pointers, so both must be final by the time the commands are built.

The clip command, the join/upload conversion button, and UM_DEFERRED_START leave this file. The first two probably belong with FileTools, which already sees every command in OnCommand that playback does not take. Their join-form and running guard must survive the move. Deferred start is the dialog's own business and should be handled there before delegating. I have to make sure each still has a handler somewhere, or those buttons silently do nothing. The includes for ClipCommand, UploadConversionCommand and CKestrelDlg drop; KestrelLayouter and PlayerRig come in.

For tests, I want to pin down several things. CmdClose calls ShutDown on the actions and then closes the window. CmdMinimise hides the map window before minimising. UM_SETTING_CHANGED stores lParam != 0, exposes it through graphParkingImpact(), and forwards it to the sensor displays. UM_MAP_READY feeds the map and repaints. ShowViewMenu returns early when waiting or near the end. FullScreenToggleAllowed keeps its gate semantics.